When the schedule file holds a snooze end that the program could never have set, the alarm trusts it as written. That includes an end before the time the alarm last dealt with, one far beyond any snooze length the program offers, or one with no time dealt with at all. An end days ahead keeps the alarm silent at its time until then. Reading the schedule should refuse such a snooze and report the file as damaged, naming the fields involved, instead of quietly skipping alarms.

In read, the fields are parsed in a chain: the snooze end from fields[2], the time dealt with from fields[3], and the day dealt through from fields[4]. The only thing that turns the file away is a field that does not parse, reported as "%1 is damaged: %2." The values themselves are never checked against each other. A snooze starts at the moment it is chosen, and the time dealt with runs up to that moment. So a real snooze end lies no earlier than the time dealt with and no later than that time plus the longest entry in kSnoozeLengths. Anything outside that range is not a snooze the program started, yet today it is honoured for as long as it says.

I will add a small helper that takes both instants and their raw words, so the message can quote the fields as the file holds them. It returns a reason, or an empty text when the snooze fits. It has three cases. With no snooze there is no fault. A snooze without a time dealt with is a fault. A snooze end outside the range from the time dealt with to that time plus the longest snooze is also a fault, and both bounds are inclusive. I take the longest snooze from kSnoozeLengths rather than a separate figure, so the check follows that list if it changes.

I could clamp or drop the bad snooze instead, but treating it as damage matches how the reader handles every other bad field. The failure test then becomes "fault is not empty". I only run the helper once dealtThrough has parsed, which presumably means the earlier fields parsed too. This relies on every parse failure leaving a fault text, which I should confirm in readInstant and readDay.

Tests should cover:
- no snooze at all;
- a snooze end exactly at the time dealt with, and exactly at the upper bound, both accepted;
- one second past the upper bound, refused;
- one second before the time dealt with, refused;
- a snooze end with an empty time dealt with, refused.